The turn-graph tests are more verbose than they need to be. The small case structs in the turn-axis and value-axis tests each sprawl over several lines. The value-axis test also checks maximum, step and label spacing as three separate expectations, so one bad scale can print three scattered failures. I want these tests tightened so each case reads compactly and a wrong scale shows up as a single failure naming the input value, with the same coverage as before.

The turn-axis test and the value-axis test each declare a local Case struct spread over several lines, even though each struct only holds a few plain fields. In TheValueAxisFitsTheValuesShown, every case calls scaleFor(c.value) and then runs three EXPECT_EQ checks, one each for maximum, step and labelEvery, all tagged with the value. When the scale is wrong in more than one field, the output is split across several lines of failure text, and it is hard to see the whole expected scale next to the actual one.

I'll write each Case struct on one line, since their fields are simple enough to read that way. For the three checks, I'll compare std::tie of the scale's three fields against std::tie of the case's three fields in a single EXPECT_EQ, still streaming c.value. The tuples compare element by element, so the test accepts and rejects exactly the same scales as before. A mismatch then prints the whole triple on both sides, which shows how the fields fail together. This needs #include <tuple>. I considered giving Scale an operator==, but that changes the code under test just to suit the tests, so I'm not doing it.

The cases themselves stay the same, including the 1000000 and 1000001 boundaries and the separate UINT32_MAX check on maximum. So the test should still pin down every step and label spacing, and changing only the form means no new expectations are needed. The values are uint64_t on both sides, so the tie comparison has no mixed-sign issues.